The C++ widget sources have drifted away from the project's formatting style. Namespace braces sit on the same line as the namespace keyword, and long calls are wrapped by hand in inconsistent ways. Some wrapped arguments are aligned under the opening parenthesis, while other calls split at odd points. This file, with the product card's remove button and thumbnail code, is one example among several widget files. I want these files brought into line with the project's formatter configuration so that re-running the formatter produces no changes and reviews no longer carry noise about whitespace. Behaviour must not change at all.

At present the file opens `namespace quiverly {` and the anonymous namespace on the same line. Several long expressions are broken by hand: the `IconProvider::icon` call that sets the close icon on `m_remove`, both in the `ProductCard` constructor and in the `PaletteChange` branch of `changeEvent`. Others are the `QPixmap::fromImage` call in `updateThumbnail` and the placeholder `IconProvider::pixmap` call in its else branch. None of these match what the formatter wants. The formatter puts the namespace brace on its own line and breaks long calls with a single indent after the opening parenthesis. For the `pixmap` declaration in `updateThumbnail`, which is too long for one line, it breaks before the `=`.

The fix is to run the formatter over the file rather than re-wrap lines by hand. Fixing only the worst spots would leave the file still unclean under the formatter, so the drift would come back. The same pass touches the sibling widget files: the image slot, the two-factor page, and the field editors. Those files get the same namespace brace placement and the same continuation style. Lambda arguments to `connect` there lose their alignment under the parenthesis and use a plain indent, and some signatures collapse onto one line or break after the opening parenthesis. I should look for any other files the formatter would also reflow, so the whole tree stays consistent in one pass.

The main risk is accidental semantic change. I need to confirm that only whitespace and line breaks move. The arguments stay the same in every call: the `u"close"` and `u"image"` names, `kRemoveButtonSize - 6`, `side / 2`, the `dpr` scaling, `Qt::KeepAspectRatio`, and `Qt::SmoothTransformation`. The token sequence stays identical, so no behavioural test is needed. The useful check is that the project builds and that a formatter check in dry-run or "fail on change" mode passes on these files, so that future drift is caught.